CollectionView and TableView each track their on-screen section headers, and TableView its footers, in a bare map from section to widget. Each repeats the same bookkeeping by hand: recycling everything on reload, dropping sections that left view, and looking up a header by section. Copies like this drift apart. The wanted outcome is one shared place for this logic, with the views behaving exactly as they do today.

Right now CollectionView keeps a std::map<int, QPointer<QWidget>> for m_visibleHeaders. reloadData loops over it calling recycleHeader and then clears it. layoutPass runs std::erase_if to drop and recycle every section missing from wantedHeaders. headerView does find and returns the QPointer's data or nullptr. layoutPass then takes a reference to the map entry with operator[] and fills it from the data source. TableView does the same thing twice, for headers and footers, and even has a local dropSupplementary lambda that exists only to avoid repeating itself. I'll pull all of this into a small SectionViews type. It offers recycleAll(recycler), keepOnly(keepSet, recycler), view(section) and slot(section), and the caller passes the recycler so each view keeps its own pool. A templated pool wrapper like ReusableCellPool would be heavier than this needs, because these are plain widgets with different recycle paths.

slot must hand back a stable reference to a QPointer that can be assigned, so a std::map still fits underneath. view must return nullptr both for a missing section and for a widget that has already been destroyed. recycleAll must leave the container empty. Both headers, the TableView source and any build file listing sources need the new header. Tests should pin down that headerView and footerView return null after reload and after scrolling off, and that widgets still recycle as before.